Some command-line refusals are unhelpful. A bad -gw, -rsc or -opn value stops the program with a bare message that lacks the bold ERROR! head the other option errors carry, does not echo the offending value, and for -gw states the range as (0,5] even though 0 is accepted. The -opn message does not say what a valid name looks like. Where values are echoed (-dc and the whole-number options), they go out raw, so a long or binary argument can flood or garble the terminal. Every refusal should carry the head, state exactly what is accepted, and echo the value in a short, readable form.

Today scanOptions handles refusals in two ways. The whole-number options (through count_value) and -dc go through stop_with_error, which puts the bold "ERROR!" head in front and pastes the user's text raw between single quotes. The -gw, -rsc and -opn checks call PrintErrorAndQuitS directly, so they get no head and do not echo the value. The -gw text also contradicts its own test: the check is !( g >= 0.0 && g <= 5.0 ), which accepts 0, but the message says "(0,5]". The -opn message only says "'XXXX.pdb' format", while the check also refuses a name that is not a lower-case "pdb" suffix, that is four characters or shorter, that begins with '.', or that contains '/'. A user who gets this message has to guess which rule they broke.

My plan is to route all five refusals through stop_with_error and reword them so each one states what it accepts. For -gw the text becomes "[0,5], recommended 3" and says that 0 keeps the map's own grid. For -rsc the range stays "[0,1), recommended 0.6" and the text says that 0 derives the cutoff from the resolution. For -opn I keep the existing first sentence and add the concrete rules: it must end in '.pdb' in lower case, must not begin with '.', and must not contain '/'. Each message ends with the value in a "(got ...)" or "; got ...)" clause.

Echoing the argument raw is the part I do not want to repeat in more places. An argument can be arbitrarily long and can contain control bytes, and those would reach the terminal unchanged. I will add a small helper, quoted, that wraps the text in single quotes. It shows at most 60 bytes and writes any byte outside 0x20–0x7e as \xNN using snprintf, so the file needs <cstdio>. If the text was longer than 60 bytes, "..." follows after the closing quote. I considered escaping inside stop_with_error itself. That would also mangle or cut the explanatory text, and the head itself contains escape bytes if it were escaped after being added, so only the argument should be quoted. The existing -dc message and count_value switch to the helper too, so every echo looks the same.

There are edge cases to get right. A "nan" value fails both range comparisons, so it is refused and echoed as 'nan'. The 60-byte limit counts input bytes, not output characters, so an escaped byte still uses one slot. For example, "nan" followed by 0x01 and 100 'z' shows nan, \x01 and 56 'z', then "'...". Bytes above 0x7e are escaped as well, including UTF-8, which keeps the output plain ASCII. A value of exactly 60 bytes gets no ellipsis. The acceptance logic itself stays unchanged: the same comparisons and the same name rules.

The tests have to follow. The unit death tests currently match with an empty pattern and so check only the exit code. They should match the full message text, head included, escaped as a literal pattern. The messages go to standard output while a death test reads standard error, so the statement needs to duplicate stderr onto stdout first. I will also add a case for ".x.pdb" and a -dc value with a control byte plus a long tail, to pin the escaping and the truncation. The end-to-end command-line tests should check the exact refusals of -opn, -gw, -rsc and -dc, with exit code 1.

Those end-to-end runs should also confirm that a refused name leaves no stray output file and no "a" directory behind. That shows the refusal happens before anything is written.